The updater writes the downloaded update archive to disk with no upper limit on its size. Since the archive is only verified after it is complete, a misbehaving or hostile download source could keep sending data and fill the disk. Large downloads should be refused early, with a clear error message.

Today `fetch_verified` streams the archive through a callback passed to `download`. The callback appends each chunk to `out.fd` with `write_all` and sets `write_error` only when the write fails. The signature check happens only once the file is whole, so until then nothing bounds how much gets written. `MAX_DESCRIPTION` already caps the release description at 1 MiB. I'll add a matching `MAX_ARCHIVE` of 4 GiB as a `std::uint64_t`. The installation tree is some tens of megabytes, so 4 GiB leaves plenty of room for growth.

In the callback, before writing, I reject when `progress.downloaded + size` would exceed the cap, or when the announced `total` does. That lets an honest oversized Content-Length stop on the first chunk. A missing total maps to 0, so the running count still catches lying or chunked responses. The check returns false with "The update archive is larger than 4 GiB." in `write_error`. A test should pin down both paths: an oversized announced total, and a stream that crosses the limit without announcing one.